The LP pipeline's recovery ladder has no test coverage. This is the logic that restarts from a crashed basis when the initial basis is singular, walks the scaling and warm-start passes when the descaled solution is not dual feasible, and rejects an unexpected simplex outcome. Real models almost never reach these branches on demand, so a regression in the order of the passes, the parameters each pass sets, the restoration of the caller's parameters, or the warning texts would go unnoticed. I want deterministic tests that drive each rung of the ladder and check what every run was given and what was logged.

Today `runOnce` always calls `rw->work.solve(run.data, method, start, so, ctx, res)`. Whatever the ladder does next depends on what the real simplex returns. For a singular start, a dual-infeasible descaled solution or an outcome code the pipeline does not know, that means I would need a crafted LP that reliably lands in that state. Such a model is fragile, because any change to pricing, tolerances or factorisation could move it off the branch. The ladder's decisions come down to a few fields of the result: the error code, `outcome`, `iterations` and `dualInfeas`. So scripting those fields is the direct way to reach every branch.

I considered testing `recoveryVerdict` directly, since it is already declared in the header. That only covers the verdict on a single run. It would not show the sequence of passes, which start basis and scaling each pass uses, or whether the caller's parameters come back afterwards. Those are the parts most likely to break. I prefer to replace only the simplex run itself and leave the rest of the pipeline real. That means a process-wide `std::function` hook held in a function-local static, set through a small setter; an empty hook restores the real solve. In `runOnce` the hook sits exactly where `work.solve` is called. The bookkeeping that follows, such as adding `res.iterations` to `simplexIters`, still runs, so the accounting path is exercised as well. The hook gets the model, the start basis and the simplex options. That lets a test record both what the run was told (`o.scale`) and what the model's parameters were at that moment (`QX_IPARAM_LP_SCALE`, `QX_IPARAM_SOLVER_RESTART`).

For the fixture I load a tiny LP: one `G` row and two columns with bounds 0 to 5. The hook fills in a consistent primal and dual solution and statuses, so the later stages do not fail for reasons that have nothing to do with the test. The script is indexed by the run count, clamped to its last entry. A single entry therefore repeats for every pass, which is what the walk-every-pass test needs. The hook is static, so TearDown must clear it, or it would leak into other tests.

The first test gives run one error 2019 and run two an optimal outcome. Exactly two runs should occur. The second should start from `StartBasis::Crash` with the restart parameter at 1, and the log should contain "Warning: initial basis singular," followed by "Warning: crashing a new basis...".

The second test has every run end with outcome 2 and a dual violation of 1e-3. I expect five runs: the first with the host's scaling (option -1), then passes 0 to 3 with scaling 0, 1, 1, 0 and warm start on, on, off, off. Warm passes should use `StartBasis::Given` with restart 0; cold passes should use `Crash` with restart 1. I check the scale option and the scale parameter separately, because the pass has to set both. The log should include the ddfeas warning, one line per pass, and the final "solution to the original model is not dual feasible". The test also checks that the parameters the ladder touched are restored once the call returns.

The third test uses outcome 7. `QXoptimize` should return `QXERR_INTERNAL_ERROR` with status `QX_STATUS_UNKNOWN`, and the log should contain "Unexpected LP status 7 in ". The test file needs the driver header so it can reach the hook and the simplex types.